Two keepers, the plain mapping keeper and the held PCP/NAT-PMP keeper, each settle their lost-and-back notices at the end of a turn with near-identical copies of the same logic. Each also keeps its own copies of the "lost and not made again" and "back" texts. The copies can drift apart, and they already build the counted message in slightly different ways. I want one shared way to end a turn's notices. Users should keep seeing the same messages, such as "2 kept mappings lost and not made again". Only the item names should still differ per keeper.

Today both `Keeper::settleNotices` and `HeldKeeper::settleNotices` do the same work. If `notices_` reports no change, they return. Otherwise they check whether the turn noted any event: either `events_.notes()` still equals `notesAtTurn_`, or there is no last event. If it noted none, they note a counted one. That note uses the lost count if it is above zero and the back count otherwise, and it ends with `texts[7]` or `texts[8]`. Then they tell the last event's text and move `notesAtTurn_` forward. The only real difference between the two is the noun: "kept mapping(s)" in one, and "kept PCP, NAT-PMP mapping or pinhole" / "mappings and pinholes" in the other. `Keeper` uses a `counted` helper, and `HeldKeeper` spells out the singular and plural choice by hand.

The loss tracker already owns the counts, `changed()` and `tell`, so the settling belongs there. I'll give it a method that takes the event record, the keepers' `notesAtTurn_` by reference, and the singular and plural names. The alternative is a shared free helper that still reaches through the tracker's accessors, which keeps the logic split across two types for no gain. Inside the tracker I can read `lostNow_` and `backNow_` directly. These are probably the same values `lostSinceTold()` and `backSinceTold()` return, but that needs a look before I rely on it. The tracker will need a forward declaration of `KeeperEventRecord` in its header, `<cstdint>` for the `uint64_t` reference, and the event header in its source file.

With the texts moved, entries 7 and 8 leave both `texts` tables. In `HeldKeeper` that shifts "router not reachable" and "router not found" from 9 and 10 to 7 and 8. Both `events_.note` calls in `gatewayFailed` and `entriesUnreachable` must switch to the new indices, or they will read past the end of the table. In `Keeper`, "router not reachable" is index 6 and doesn't move. I still need to check that nothing else there used 7 or 8.

Tests should pin down several cases. With no change, nothing is told and `notesAtTurn_` is left alone. A turn that noted an event tells that event's text. A quiet turn with two losses notes "2 kept mappings lost and not made again". A single item uses the singular name. A turn with only returns says "back". After settling, `notesAtTurn_` equals `events.notes()`.